The persistence and model sources, together with their tests, do not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases put the label and its statement on one line. There are also stray blank lines, and template declarations are broken across lines in more than one style. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour.

Right now OVDatabase, OVSQLiteDatabase, the record and model code, and the tests mix several layouts. In asString, each case up to String keeps its return on the same line as the label. The bind and engineSelect switches do the same thing with their statements and breaks. Long calls such as the DELETE in DeleteRecord and the params emplace_back in MakeSelect are wrapped by hand, with deep alignment. Other lines exceed the limit outright, including the tableNames select, the query declaration, and several test assertions. The cause is probably that these edits were made by hand or in an editor without the formatter running, so the files drifted from the configured style.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what future runs of the tool will produce and will stay stable. Hand-tuning just one file would leave the others inconsistent, and it would risk the tool reflowing them again later. The rules the formatter applies here are visible in its output. It breaks after an opening parenthesis or an equals sign when the rest fits on the next line. It gives each case body its own line. It keeps a short template header on one line with the declaration, and it drops doubled blank lines.

The edge case I care about is that nothing semantic moves. The string literals must stay byte-for-byte the same, above all the SQL text and the exception messages that the tests compare against. The ternaries, the break statements, and the fallthrough from Boolean to Integer in bind must all keep their meaning. The check is that the build still succeeds and the existing suite still passes. No new test is needed, because behaviour does not change.